The `_into` forms for hex, base64 and ASCII case mapping write into a caller's buffer. Nothing defines or checks what happens when that buffer overlaps the input. Decoding hex in place, which callers want in order to avoid a second buffer, gives wrong bytes on AVX2 machines for many lengths.

The wanted behaviour has three parts. Case mapping and hex/base64 decoding should work when the output is exactly the input (in place). Any other overlap should be refused with an error such as "bytes_of_hex_into: buffers overlap". Encoding, whose output is larger than its input, should refuse any overlap at all.

Today `decode_hex` sends any input with at least 16 output bytes to `decode_hex_avx2` when AVX2 is available. That routine walks 16 bytes per step and then decodes the last 16 a second time, overlapping the earlier steps, so it never needs a scalar tail. With separate buffers this is harmless. In place it is not. By the time the final overlapping step reads characters starting at `h + 2*(n-16)`, the earlier steps have already written decoded bytes over the front of `h`. Whenever `2*(n-16)` lies below the bytes already written, the step reads bytes rather than hex characters. So in-place decoding works for some lengths and silently corrupts others.

I will drop the overlapping final step. `decode_hex_avx2` will take only a multiple of 16 and loop `i < n`. `decode_hex` will compute `done = n - n % 16`, run AVX2 over that part, and hand the remaining `n - done` bytes to `decode_hex_portable`, offset by `2*done` in the text and `done` in the output.

Ordering makes this valid in place. Each step reads its characters before writing its bytes, and byte `i` always lands at or before character `2i`, which is never ahead of the next unread character. I still need to confirm that `decode_hex_portable` reads each pair before storing its byte. That is probably true, but it is the premise of in-place decoding.

I choose this over keeping the overlap trick and special-casing in place, because a single code path that is correct for both cases is simpler. The scalar tail costs at most 15 bytes of portable work.

Since `decode_hex` no longer returns straight out of the AVX2 branch, I will call `wipe_returned_frames()` after it. Probably this clears whatever the AVX2 frame left on the stack before the function goes on, which fits the promise that no copy of the bytes is left behind.

Some edge cases follow from the new shape:
- When `n < 16`, `done` is zero. The AVX2 loop does nothing, and its empty bad-mask adds nothing to `error`.
- When `n` is a multiple of 16, the portable call sees zero bytes.
- An odd `h.size()` still sets the bit from `h.size() & 1` shifted by 4 and ignores the trailing character.
- The final `& ~15` still keeps both that bit and the high bits of the AVX2 255, since 255 has high bits.

The functions into a caller's buffer need checks that match their semantics:
- `lowercase_ascii_into` and `uppercase_ascii_into` map byte-for-byte, so I will allow exact in-place use with `overlap_not_in_place` and refuse anything else.
- `bytes_of_hex_into` and `string_of_hex_into` shrink the input by half, so the same in-place-or-apart rule holds, with the output length `h.size() / 2`.
- `hex_of_bytes_into` and `hex_of_string_into` double the input, so even exact in-place would overwrite unread input. They use plain `overlap` over `2*b.size()` output bytes.

Base64 gets the same treatment in its own `decode_into` and `encode_into`, with extra message parameters. Each check comes after `check_room`, so a too-small output is still reported as such first.

Tests should decode hex in place for lengths around the 16-byte boundaries, such as 0, 1, 15, 16, 17, 31, 32 and 33 bytes. They should do so on both the AVX2 and portable dispatch paths and compare against out-of-place results, including inputs with bad characters and odd lengths. They should check that an output shifted by one byte into the input throws the "buffers overlap" message for decode and case mapping. Encoding into its own input must throw too. In-place case mapping and base64 decoding should give the same result as a separate buffer.